Laying out a period report gives the user no progress feedback. The application already has a progress window, but report layout never shows it, so a long report looks frozen. While a period report is being laid out, the progress window should be shown.

In main, a ProgressWindow is built on mainForm and handed to the booking-slot hooks, but periodReports never gets it. As a result, PeriodReports::layout always calls the plain ReportLayout::run(report) overload, and no progress is shown. I am adding a non-owned ProgressDisplay pointer on PeriodReports that defaults to null. layout uses the overload that takes a progress display when the pointer is set, and the old call when it is not. That keeps any code path without a window working as it does today. A pointer fits here better than a std::function hook like lockUserInterface, because the layout needs a display object, not a callback.

In main I assign &progressWindow right after it is created. After app.exec() returns, I clear it next to the slotHooks teardown. The comment there says windows and panels go before the jobs, so nothing the jobs still run may reach a destroyed window. A test should check two things: layout drives the supplied display when one is set, and it still runs without one.